Decoding a target config hangs on EDS files whose assemblies are empty but each names the assembly below it many times over. Sixteen such levels mean 8^16 visits. Expansion should stop within bounded work and give an empty parameter list instead of running practically forever.

Today the member expander in the target-config decoder stops on two limits. It stops when params_ reaches kMaxMembers, and nesting is held to kMaxNesting. An empty assembly adds no parameter, so the member count never rises. Nesting of 16 is still allowed. So a chain where each level lists the one below eight times walks every path, and the walk grows exponentially while producing nothing. The member limit only works when members actually appear.

I'll count every member visited in AddMember and stop the AddMembers loop once the count reaches a visit cap. I'll set that cap from the existing limits, kMaxMembers times kMaxNesting, so no new arbitrary number appears. Deduplicating repeated references would be wrong, because naming an assembly twice legitimately expands it twice. The test builds seventeen assemblies, Assem0 through Assem16, each above Assem0 naming the previous one eight times. It decodes Assem16 and expects ListParamObject to be empty, which shows the decode returns promptly.